On the import profile sheet, a profile name or roster host holding line breaks or other control characters gets escaped twice. The title and roster lines then show doubled escapes and can run past the width they were cut to. Each text should appear escaped exactly once, fitting its room.

In the constructor I already run the profile name through `oneLine`, which escapes it and cuts it to `room`. Then I pass the result to `setTitle`, and `setTitle` escapes its text again. The same happens in `makeRoster`. Each line's name and host are already escaped and cut to their column widths, yet `m_rosterList->setLines` runs `OutsideText::oneLine` over names, texts and trails once more. Anything the first pass escaped gets escaped again. The text also grows after it was measured, so it can overrun the width it was cut for.

For the title, I set the label directly with `PlainText::setText`. This keeps the prepared text as it is. For the roster, I give `LineList` a second entry point that takes lines already on one line, and have `setLines` escape and then delegate to it. That keeps its "unchanged lines do nothing" check in one place. The tooltip still gets `whole`, the full once-escaped name.

A test should use a name containing a newline and a backslash. It should check that the title and the roster each show that name escaped once and within their widths, and that plain names are unaffected.